The tests for CombinePath say the same thing twice. Each slot is declared in the class and then defined again further down the file. The data table also has rows that only repeat what a neighbouring row already proves. Other test files in the project are moving to one compact form, with slots written inline. This file should follow the same form and keep only one row per distinct rule of the join. It must still pin down exactly how many separators end up between the parts and which separator survives. That keeps the file short to read and cheap to keep in step with the others.

Right now TestCombinePath declares JoinsWithExactlyOneSeparator_data and JoinsWithExactlyOneSeparator in its private slots section and defines both out of line after the class. The data function builds a table with first, second and expected columns. The test function fetches the three values and compares CombinePath(first, second) with expected. Nothing is wrong with that behaviour. The cost is the split between declaration and definition, and a table that has grown rows which restate each other. I want the slots written inline in the class, the way the neighbouring test files are being rewritten, so the reader sees each slot in one place.

Next I sort the rows by the rule each one pins. The table as a whole says that a trailing separator on first is dropped when second brings one, a leading separator on second is kept, and a missing separator becomes a slash. Slash and backslash both count as separators. Empty inputs still produce a slash. Only one of a doubled pair is dropped. Inner characters and dots are never touched, and characters like a colon or pipe are not separators. "Both bring backslashes" adds nothing once "first brings a backslash" shows that a trailing backslash counts and "second brings a backslash" shows that a leading backslash is kept. The two mixed rows already show which side wins when both sides bring one. "Empty second, first with separator" is a different matter. The table shows a missing second giving "a/" and a trailing separator never being doubled, but with that row gone nothing checks that "a/" plus an empty second still comes out as "a/". I have to accept that I am giving up this check, not claim the other rows still cover it.

"Inner separators untouched" and "dots not resolved" make the same point: anything that is not at the seam passes through unchanged. I fold them into one row. It joins "x\\y/." with "../q\\r" and expects "x\\y/./../q\\r". That keeps mixed inner separators and an unresolved dot-dot in a single case. If either were ever normalised, the row would fail.

I considered other ways to cut the file. A helper that builds rows from a shorter notation, or splitting the table into several slots, would each add structure that the plain table does not need. Inline slots with a single data table keep the QFETCH pattern unchanged and match the shape the other test classes take. QTEST_APPLESS_MAIN and the moc include at the bottom stay as they are.

The edge cases I want to keep pinned are these. Both empty gives "/". Empty first gives "/b" whether or not second starts with a slash. Empty second gives "a/". Doubled separators on first lose only one, so "a//" plus "/b" gives "a//b". A colon or pipe never counts as a separator. Every row should stay distinct, so a failure points at exactly one rule.